Grey frames rendered through a VOI LUT come out slightly different from what DCMTK's dcm2pnm gives with +Wl 1. Today the LUT's entries are stretched over 0..255 by the lowest and highest entry actually present. PS3.3 C.11.2.1.1 instead says the output range is the full range of the entries' bit depth. A table whose entries only reach half or a third of that range should therefore show only half or a third as bright, and MONOCHROME1 should invert the same way DCMTK does. The goal is to match DCMTK exactly, to the level, including packed 8-bit tables and descriptors that state an odd bit count.

Today VoiStep keeps lowest and highest, taken with minmax_element over the LUT. LutLevel maps an entry's place between them, in single precision, times 255 plus 0.5. When all entries are equal it clamps the entry itself to 0..255. Inversion is applied afterwards as 255 minus the level. That differs from DCMTK in two ways. DCMTK scales by the descriptor's bits per entry, e × 256 / 2^b. It also inverts before truncation, as 255 − e × 254 / 2^b. So the existing dcm2pnm cases for ct_voi_lut.dcm and voi_lut32.dcm need a tolerance of one level, and a table using only part of its range is shown far too bright.

I'll replace lowest and highest with bits, defaulting to 16, and make LutLevel take the entry, the bits and the inversion. It masks the entry to its low bits, which also copes with 8-bit entries stored two to a word. It then applies the one gradient in double precision and truncates through LevelOf. GetVOILUT has to hand back the descriptor's bits, so its signature and callers need a look. A descriptor whose bits lie outside 8..16 can't be trusted. In that case I take the bit width of the largest entry, at least 8, rather than just defaulting to 16, because that keeps tables whose stated depth is nonsense still visible. The header comments describing the pipeline must say all this.

For tests: the unit cases get a bits field with recomputed levels, e.g. 2000 of 12 bits giving 125, and 130 inverted. The dcm2pnm cases for the existing fixtures should drop to zero tolerance. New fixtures should cover 8-bit entries that reach only half the range, 12-bit entries that reach only partway, MONOCHROME1, and packed 8-bit tables. The fuzzer should also run frames through the pipeline so that odd descriptors can't break it.